When a message is too long to be spaced evenly across the swing, its last columns get cut off near the turn. Past the middle, the placement decides when to start stepping one column a frame by counting the frames left before the direction goes into doubt. It assumes that doubt begins at a fixed angle from the turn. On slow swings, though, the swing model stops telling the direction well before that angle, so some columns are never drawn. Long messages should run to their last column before the model goes silent. Evenly spaced messages should keep their current behaviour.

Right now `follow`, once it is past the middle and has drawn something, works out the angle left as the arcsine of speed over `halfPeak_`, less the fixed `kDoubtAngle` of 0.1. It turns that angle into frames through `halfPeriod` and `frameInterval`. If the columns still to draw are at least that many frames, it steps one a frame. The model's real cut-off in `stateAt` is the larger of `kSlowestSwing` and `kDoubtShare` times the speed. On a slow swing that floor is a bigger share of the peak, so the real doubt angle exceeds 0.1. The count of frames left is then too high, stepping starts too late, and columns past the cut-off never appear.

I want the model to report its doubt threshold as part of its state, scaled by `reach` like the speed, as `doubtSpeed`. `follow` would take it as a new parameter, and its header and the state struct get matching comments. Inside `follow`, I take the arcsine of `doubtSpeed / halfPeak_`, clamped at 1 like the speed term, and use it as the doubt angle. I do this only when `length` is greater than `longestEven(meanHalf, frameInterval)`. For a message that fits evenly I keep `kDoubtAngle`. Stepping sooner there would bunch its last columns where it mostly catches up anyway, so using the true threshold everywhere would make even messages worse. The comment on `kDoubtAngle` should say it is an angle in radians used for evenly spaced messages.

Every caller of `follow` has to pass the new argument. The existing tests pass `0.1 * kPi / halfPeriod`, which should reproduce the old angle on a sine swing. A new test should run a long message on a slow swing with a high doubt speed, and check that every column is drawn once, in order, before the doubt speed is reached.